Working mode is passed around as a bare int, so any integer can reach `current()` and `serverTime()` where only Offline or Online makes sense. We want the mode to carry its own type everywhere, so callers can't pass arbitrary numbers. We also want the local database opening to keep an existing file at the current schema version, not only set up new or empty files.

Today `TDM::current(int)` and `serverTime(int)` take the net mode as an int. `TPosState::NetMode` is an int too, and the enum `NetModeValue` just supplies the Offline and Online constants. Because of that, nothing stops an arbitrary integer from reaching these functions. Every comparison with `Online` quietly treats it as offline. I'm renaming the enum to `WorkingMode` and giving the state field, `current()`, `serverTime()`, `netModeCaption()` and the test fixture's `side()` that type. I'm keeping it an unscoped enum with an int base, so `Online`/`Offline` still read the same and stay 1 and 0. The loops and case structs in the tests that iterate modes need the new type as well.

In the same header, `openLocalDatabase()` now brings POS.mdb to the current schema version. Before, it ran the embedded schema script and seeded PosHelp only when that table was empty. The doc comment has to say that. A test should open an older local file and check that it ends at the current schema, and that a failure during migration closes the file and returns false.